Placing records whose sort value has changed is slower than it needs to be on large collections. Each changed record is placed in a column's persisted sort order by a binary search that starts over the whole array, and every probe reads a row of the data table. With around a million books that means many row reads per column for every batch of edits. I want placement to start from a narrow part of the array found without touching the data rows. The results must stay exactly as they are now, including when the stored order is stale or incomplete.

Today `place_moves` sorts the fresh moves by key and seeds a single `TRange` of {0, n, 0, fresh.size()}. It then walks a shared binary search: each range is split by probing one array entry, which reads that entry's column value and MS_BOOKID from `data` by rowid and compares them with `move_before`. The sort arrays are kept per column in chunk tables of `kSortChunk` ids, written by `fill_orders`. So every move costs about log2(n) row reads, all served from the full array. At a million entries that is roughly twenty probes per distinct path. The search never gets a head start.

My plan is to keep a sampled copy of the sort keys beside each array: one key for every 16th entry, taken from the values `fill_orders` already has in hand. Each chunk's sample is stored as one blob in a parallel `<table>_fences` table: a 16-bit little-endian length, then the key. Before probing, I binary search the moves' keys against these fences in memory and give each run of moves the narrowest starting [lo, hi]. The probes then only have to settle a window of about 16 entries. Sampling every entry would double storage. A 16th costs about 1.5 MB per column at a million books and still removes most probes. Because `kSortChunk` must be a multiple of the step, each chunk's fences line up exactly with its entries. That also makes the expected fence count ceil(n/16).

Correctness needs care. A fence holds the value its entry had when the array was built, not the current one. That is fine, because the array's order was decided by those values, and entries still in the array stay in that order whether or not the fence entry has moved since. Only strictly lesser or greater fence keys decide the window. For a move key k I take lower_bound for the first fence not below k and upper_bound for the first fence above k. The window then runs from just past the previous fence, (i−1)·16+1, up to the index of the fence above, or n. Ties on the key are left to the probes, which compare b and id too. Adjacent moves that land in the same window are grouped into one range, so the shared-search property is kept.

I need fallbacks for several cases. A key longer than 0xFFFF bytes can't be encoded, so that column keeps no fences at all and gets cleared after the loop. Missing chunks, a gap in chunk numbering, a truncated blob, or a fence count that doesn't match n all discard the fences. In every one of those cases the search falls back to the whole array. If fences are out of order for a move (from > to, or to > n), that move also falls back to [0, n]. An empty fresh list produces no ranges when the column has fences.

Other pieces have to change with this. `sort_schema_sql` must create the fence tables. `fill_orders` must clear and rewrite them alongside the ids. `TRange` moves out of `place_moves` so the helper can build it. Existing databases without the fence tables probably need a migration or a schema rebuild, and I still need to check how the schema gets applied there.

Tests should show that placement with fences gives the same positions as without. They should cover moves that tie with fence keys, moves before the first fence and after the last, and an n that isn't a multiple of 16. They should also cover fences made stale by earlier moves, a corrupted or missing fence chunk, and a column whose fences were dropped for an oversized key. Counting row probes would confirm the speedup.